The udev watcher source is out of step with the project's formatting style. It has a long nested ternary crammed onto one line and one-line function bodies. It should be reformatted to match the rest of the codebase so diffs stay clean and a formatter check passes, with behaviour unchanged.

This is a pure formatting pass with no behavioural change. In Hex16, the digit-value expression is one long chained conditional. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. On one line it is hard to read and probably runs past the column limit. I'll break it so that each condition sits on its own line with its result aligned, and the -1 fallback falls under the results. Evaluation order and values stay exactly as they are, so the d < 0 rejection and the accumulation into v are untouched. NewUdevWatcher and InstallUdevWatcher are single-statement functions written on one line. I'll give them normal braced bodies.

This looks like the output of running the project's formatter, probably clang-format with short functions not allowed on one line. So I'm following what it produces rather than hand-tuning the layout. The same run reflows the FHandOver assignment in the UDP socket code, so other files are likely touched too. No new tests are needed. The existing build and any Hex16 parsing tests should pass unchanged, and a formatter check should come back clean afterwards.